Plain-token scanning spends avoidable time on every word it reads: classifying each word as keyword, function, integer, boolean or identifier goes through calls the compiler cannot fold into the reading loop. On large SQL texts this adds up. The scanner should classify words faster while giving exactly the same token kinds, so editors and parsers built on it stay responsive.

Today WordKinds and IsBooleanText are declared in the scanner's class but defined out of line in the source file. ReadPlainToken calls WordKinds once per word, and WordKinds may call IsBooleanText, so each word pays for calls the compiler probably will not inline across translation units. WordKinds also builds its result step by step, starting from an empty TQBTokenKinds and calling Include for function and keyword flags, then assigning single kinds in an if/else chain. I'm moving both bodies into the class definition so they can be inlined into the hot loop, and rewriting WordKinds with early returns. The keyword/function branch builds its two bits in one expression through TQBTokenKinds::FromBits, which probably still needs a look to confirm it takes that bit set as intended. Because IsBooleanText now calls SameText in the header, the header has to include toolkit/TextCompare.h. Relying on link-time optimisation would be the alternative, but it is not guaranteed in every build, while a definition in the class body is. In the same pass, ReadPlainToken counts blanks on the current line itself and falls back to SkipBlanks only for line feeds or a carriage return.

Behaviour must not change. A word that is both keyword and function still gets both kinds. A digit-only word is an integer. IsBooleanText is used when FOwnReader is above zero, and otherwise the virtual IsBoolean. Identifiers are accepted from cached classes or from IsIdentifier on the unquoted name, and anything else gets empty kinds. A single-character word keeps Rest at every bit set. Tests should pin each branch, including true and false text with and without an overriding reader, and quoted names.